The live feed benchmark table shows the longest feed gap in wall-clock time but not the CPU time of that gap, so a stall from real work cannot be told apart from one where the process was only descheduled. The table should show both. Also, once feeding ends, the gap tracker should stop reporting the feed gap as its longest.

In MeasureLiveFeed, once feeding ends I snapshot gaps.Longest and gaps.LongestCpu into feedGap and feedGapCpu. Then capture->Finish() and box.EndLive() run while the gap tracker keeps going. Because gaps.Longest is never reset, any gap measured after that point still competes with the feed-phase maximum. Resetting gaps.Longest to zero right after the snapshot lets later readings stand apart from the feed phase. I only clear Longest. Whether LongestCpu also needs clearing depends on how the tracker updates it, and I still need to check that.

In LiveSection, the child's "longestcpu" value gets its own column in parentheses beside the wall-clock longest, scaled to milliseconds like the others. The longest field narrows from 12 to 11 characters to make room for the new 5-wide column, and the header line probably needs the same change. The feed mode also has to report "longestcpu". A test should check that the printed row has the new column and that the feed gap figures stay unchanged after Finish.